When a USB card transfer fails, the only result today is the "Error Writing SPI" or "Error Reading SPI" message, shown on the spot, plus the card being marked unusable. Code that wants to handle the failure itself cannot do so. This includes the shared exchange path and register reads and writes that should report why they failed. Those callers need the same failure, with the card still marked unusable, but without the message, and with the failure text handed back to them. The existing transfer call should keep reporting as it does now.

Right now `UsbTransfer` does all its own reporting. If `sendBytes` or `receiveBytes` fails, it calls `markUnusable` with the text, closes the device and returns nothing. A caller learns of the failure only by checking `SelectedCard.Present` afterwards, as the old USB exchange loop did, and it never gets the cause. The new link layer returns outcomes that carry a cause string, so it needs the text without any message popping up in between.

I'll move the body into a variant that returns the failure text, or null. On a write or read failure it closes the handle, sets `usb.SelectedCard.Present` to 0 itself and returns the literal string. `UsbTransfer` becomes a thin wrapper that passes any non-null text to `markUnusable`, so existing callers see the same message and outcome. I prefer this to adding a "quiet" flag to `UsbTransfer`, because a return value is the only clean way to hand back the cause. `markUnusable` probably also clears `Present`, so setting it twice on the loud path should be harmless, but that is worth a look. The close now happens before the card is marked, not after.

Null also covers the cases where nothing was sent: an unusable card, a count of 0, or a count above `kMaxWords`. So callers can't tell "refused" apart from "sent", and the link layer probably still has to check `Present` or whether the card is usable. Tests should pin down several things. A forced send failure returns "Error Writing SPI", clears `Present` and shows no message. A forced receive failure does the same with "Error Reading SPI". `UsbTransfer` still reports through `markUnusable` with the same text. An oversize count leaves `WordCount` untouched and returns null.